Converting SQL with very deeply nested fallback (isnull-style) calls can crash from stack overflow. The crash comes when the rewritten result is released, not only when it is built. Nesting that deep should convert cleanly, and freeing the rewrite should never exhaust the stack, however deep the nesting.

Today a rewritten call is a Node holding shared_ptrs to its parts. When the outermost node dies, each shared_ptr drops its child, whose destructor drops its own children, and so on. That is one stack frame per nesting level. At a depth like 200000 this recursion overflows even if building the tree does not. I'll give Node a destructor that moves its parts into a local pending vector and drains it in a loop. When a popped child's use_count is 1, the pointer being dropped is its last owner, so I move that child's parts onto the pending list before it dies. Its own destructor then finds nothing to recurse into.

Taking the parts needs a const_cast, because nodes are held as shared_ptr to const. Moving parts out of an object that is about to be destroyed is fine. The catch is sharing: isnull names its first argument twice, so a child may have other owners. In that case I just drop my reference and leave its parts alone. Copying a Node would make this take-apart logic risky, so I'll delete copy construction and copy assignment, and default the constructor. NodePtr has to be forward-declared above the struct so the destructor can use it. The depth test should rise to 200000, deep enough that recursive building or recursive release would overflow. Building may need a look too.